The statement window reads typed amounts with its own parser, so it can disagree with the rest of the program. Its error text still says "sans signe", and a negative capital gets no clear message of its own. Payment rows in the table split the date from the text, which does not match the print-out. Several window tests still skip themselves as if the formatting, CSV and PDF pieces were unwritten. The window should read amounts the same way the program does, with "2 000,00 €" accepted, and should say plainly when the capital is negative. Payment rows should read as the printed sentence, and the tests should check the shown totals, the CSV and the PDF text exactly.

Today readInputs passes both the capital field and each payment amount to parseAmountCents. When that fails, it shows "Montant illisible : écrivez par exemple 2 000 ou 2 000,50, sans signe." The amountForms test calls parseAmountCents directly with a table of forms: whole euros, spaces, a narrow no-break space, a comma, a full stop, a trailing euro sign, thirteen and fourteen digits, signs and words. So it tests a window-only parser instead of what the window does with the text. I want a single reading of amounts. I plan to have the window trim the text, drop one trailing €, and pass the rest to the program's own parseCents. That is a small wrapper, typedCents. The alternative of teaching the shared parser about the euro sign would put a display habit into a general function.

The refusal of signs moves out of the wording. The shared parser probably accepts a minus, so "sans signe" is no longer accurate. The message becomes "… 2 000 ou 2 000,50.", and errorsShownAndCleared has to expect that new text. A negative capital should instead give "Le capital ne peut pas être négatif". Where that check lives still needs a look, because typedCents only strips the euro sign. The new typedCapital test pins the behaviour through the window. It fills in the usual fiche, replaces the capital, and checks the erreurCapital label. It then checks either the capital in cell (0, 3) or an empty table. The cases are a narrow no-break space, a trailing euro sign, a full stop, a minus sign and three decimals. It pastes with selectAll and insert, because the test keyboard cannot type € or a narrow space.

Payment rows currently put the date in LineFrom and a text item spanning from LineTo. The font and tint are set on both cells, and the amount is kept as UserRole on the second cell. I want the row to carry the same sentence as the print-out across the whole width, like "Acompte du 18/11/2015 : 500,00 (14,34 sur les intérêts, 485,66 sur le capital)". That means one item in LineFrom spanning LineColumns, italic and tinted, with the amount still in UserRole so nothing that reads it loses data. paymentsAddedAndRemoved should check the exact sentence, the UserRole value, a span of 6 and the italic font. The date delegate should also go through formatDay, so that dates look the same everywhere.

The skips are stale now. shownAmounts skipped when formatCents returned empty, and exportsLiteralValues skipped on an empty CSV. pdfExport made a probe PDF and skipped if WriteStatementPdf failed. All three should now fail loudly instead. shownAmounts can compare exactly: "2 000,00" in the capital column, "14,34" in the interest column, "89,01 €" in totalInterets and "2 089,01 €" in total. Before, it only compared the ends of the total, because the grouping space was uncertain.

For the PDF, checking only the "%PDF" header proves little. I plan to run pdftotext on the saved file and look for the same figures as the CSV, with "2 089,01" grouped as on screen, plus the date 18/09/2015. One edge case is that pdftotext must be installed on the machine that runs the tests. If it is missing, waitForFinished fails and the test fails. That is acceptable, since a silent pass would hide a broken export.

Other places may still call parseAmountCents, and they need a look. The payment column goes through typedCents as well, so a payment written with a euro sign is accepted in the same way. If nothing else uses the old parser, it can probably go.